Station text is only checked against a short list of hand-picked values, so nobody knows whether every distance to the hundredth is written with exactly its own digits. A value like 0.29 ft, held as a nearby double, could come out one hundredth off. Stations are read by people in the field, so any whole number of hundredths across a wide range must come out exact.

Today the FormatStation tests walk a fixed table, including 12345678901234.5 and 1e17. That proves the layout but says little about rounding. A hundredths count divided by 100.0 is almost never exact in binary, so the formatter has to recover the intended digits from the nearest double. I want a broad randomized check rather than more hand-picked rows. I keep counts below 1e15 hundredths (1e13 ft), well under 2^53, so each count is an exact integer and the division is correctly rounded. Past that, not every hundredth can be held, and exactness cannot be promised.

I draw from a fixed-seed mt19937_64 so any failure reproduces. I cycle the limits through 1e5, 1e8 and 1e15 hundredths, so small, everyday stations get a quarter of the draws and huge ones half. Zero is skipped, since its text probably does not follow this simple pattern. The expected string comes from integer arithmetic: stations, then "+", then two digits of feet, ".", and two of hundredths. When there are no whole stations, the part before "+" is empty, so the test also fixes that form. I use ASSERT_EQ and stream the count, so the run stops at the first mismatch and shows it. The test needs cstdio, random and string.